The test helpers for the converter tests are scattered. The fixture and the database builder sit directly in the convert directory next to production code. The independent reader and the layout checks sit in a separate support directory. Each piece has its own namespace: convtest, testdb and test_support. A test that uses several of them has to pull in three namespaces and remember which helper lives where. I want the shared test helpers kept in dedicated testing directories under one common namespace, so tests read consistently and test-only code is clearly separate from the converter itself.

Today this binary-to-workbook test includes convert/convert_fixture.h and convert/db_builder.h. It brings in the fixture through "using namespace convtest". It names record-building types through testdb: Record, Bread, Drinks, WeekdayDiscount, Good, Group and Discount. Other test files do the same. Some of them also use test_support for SeenKind, WantCell and the Want* helpers, taken from support/converter_layout.h and support/independent_reader.h. So three namespaces describe what is really one body of test support.

I'm moving the fixture and the builder into convert/testing/, and the reader and layout helpers into testing/. They will all share the namespace testing_support. Only the namespace and include paths change. The production header convert/converter.h and convert::ConvertBinToXls stay where they are, and so do the non-test includes other files use, such as dbfile/record_codec.h and workbook/excel_book.h. Keeping the subdirectory split means test code no longer sits beside production files. One namespace lets a single using-directive cover everything.

In this file the work is mechanical. I update the two include paths and swap "using namespace convtest" for "using namespace testing_support". I change the Record using-declaration to testing_support::Record. I requalify every testdb:: name: kBread and kDrinks, the Good copies in EachConversionStartsItsGoodsAtRowTwo, the WeekdayDiscount call there, and the Group constants and Discount copies in GroupsAndDiscountsLandAtTheirNumbers. Since the using-directive now covers the builder too, the explicit qualifiers are redundant. I keep them anyway so the origin of each type stays obvious.

The helper headers themselves, plus the build rules and include directories, have to follow the move. Those still need a look so that nothing references the old paths or namespaces. One thing to check is whether folding three namespaces into one causes a name clash or ambiguity, for example a builder function sharing a name with a reader helper. No behaviour changes. The existing tests should still compile and pass with the same expectations, and that is what confirms the move.